When a label sheet can't be made because the print module fails to load or drawing fails, the Chinese message includes an English library message in parentheses. The reasons the app shows should stay Chinese, so that English text doesn't land inside otherwise Chinese messages.

At present SheetText reads problem.subject and passes it into BatchSheetNoPrintModule and BatchSheetDrawing through their %1 placeholders. That subject is the loader's or cairo's own message, which is English, so a Chinese sentence ends with an English fragment in parentheses. I'll drop the argument from both calls and take the placeholder and the parentheses out of the two strings, leaving "无法载入打印模块" and "绘图失败". If I left a %1 in either string, the message would show it literally. The subject variable then has no use and goes. I'll also add a short comment saying the English messages are left out on purpose.

I could translate the library messages, but they are open-ended text, not ours to map. The same rule is being applied to image reading and saving. A test should check that both sheet messages contain no Latin letters and no leftover placeholder.